Applying a tree's precomputed per-row leaf assignments to the raw scores runs in every boosting round. Today it checks bounds and leaf validity on every row inside the update loop. That slows the hot path and blocks simple vectorised code. The update should be cheaper while keeping the same results, the same partial-update behaviour and the same error messages when the map is short or holds a bad leaf.

Right now the `leaf_map` branch of `update_raw` walks every row of `raw`. Each row checks that `i` is inside the map, reads the leaf, checks it against `LEAF_COUNT`, and then adds `leaves[leaf]`. A bad leaf or a short map fails mid-walk, and the rows before it are already updated. I want the validation out of the add loop. A cheap OR-reduction over the covered prefix, `min(raw.size(), map.size())`, shows whether any entry could be bad. Only then do I scan for the first bad index. After that the add loop is a plain indexed lookup over the good prefix. The leaf-escaped failure is checked before the short-map failure, which keeps the old order of failures.

The OR test only works if `LEAF_COUNT` is a power of two. Otherwise in-range values can OR to something at or above it, and the unbounded scan would run past the end. I still need to confirm that. Tests should cover a map that is all valid, a bad entry in the middle (earlier rows updated, then the leaf message), a map shorter than `raw` (the membership-row message), and a bad entry inside a short map. Alongside this, the training loop stops copying row samples when `mvs` is off.